Today, when a source file is exported back to disk, it comes out in a form that depends only on its language. Every line end becomes CR LF, and the encoding is UTF-8 or Windows-1252. So a UTF-16 file, an LF-only file, or a file with a byte-order mark loses that form on the round trip, and every line shows up as changed in version control. The written file should keep the form of the file it came from: the same encoding, the same mark and the same dominant line end. The round-trip check should also be able to report where the written form differs from the source.

The text-decoding module already knows how to read a file's bytes. It spots UTF-16 through utf16Form and hasUtf16Bom, skips a UTF-8 mark, tests validity with isValidUtf8, and falls back to fromWindows1252. All of that knowledge is thrown away once the text is decoded. The writer in the other file then rebuilds the bytes from scratch. It runs withCrLf over the text, and codeFileBytes picks UTF-8 or Windows-1252 by languageID, adding a UTF-8 mark only when ANSI cannot hold a character. A file's own form never reaches the writer, so it cannot be kept.

I want a small value that describes a file's form: an encoding, a mark flag and a line end. The decoding module is the place to compute it, because it must classify bytes by exactly the rules the reader uses. Otherwise the reader and the form detector could disagree about what a file is. In sourceFormOf, a UTF-16 file is decoded first and its line ends are counted in the resulting text, since counting raw bytes would give wrong results when the units are two bytes wide. For eight-bit files I drop a UTF-8 mark and then check for plain ASCII. Pure ASCII without a mark is its own encoding, because nothing in the file shows whether it was UTF-8 or Windows-1252. ASCII behind a UTF-8 mark counts as UTF-8.

The line end is the most frequent of CR LF, LF and lone CR. Ties go to CR LF first, then LF, and a file with no line end at all gets None. One template over code units, with unitOf overloads for char and QChar, counts bytes and QString characters alike. A CR followed by LF counts as a single CR LF and skips past the LF.

The form also needs a short text form so it can be stored and read back. Words for the encoding, an optional "bom", then the line end. Parsing is strict. The first word must be an encoding, "bom" may only come next, and at most one line-end word may follow. Anything left over, or an empty text, gives nothing. "ascii bom" is rejected, because a mark means the file is Unicode.

Writing moves here as well. The writer's withCrLf becomes a general withLineEnds that normalises CR LF, LF and lone CR to whatever end is asked for, and leaves the text alone for None. The writer's ownLineEnd helper goes away along with it. UTF-16 output needs a toUtf16 that writes either byte order without a mark. The writer adds the mark itself and turns a None line end into CR LF. isAscii moves out of the writer into this module. In the writer, codeFileBytes takes an optional form: without one it behaves as before, and with one it writes the form's encoding. When Windows-1252 cannot hold the text, or the form is ASCII, it falls back to choosing by language. The round-trip tool compares the forms through sourceFormOf.

Tests should cover these cases. Detection of each encoding, with and without a mark, including UTF-16 in both byte orders. The tie-breaking rule for line ends. A file with no line ends giving None. The text form surviving a round trip, with malformed strings rejected. withLineEnds turning mixed ends into one kind, including a CR at the very end of the text. toUtf16 producing the right byte order.